The schedule version check rejects a season file whose first game entry has a valid 2004 date but no time, or a time the game readers would refuse. It should accept any first entry whose date is real and falls in 2004, regardless of the time.

Right now CheckScheduleVersion takes the first field of the first line and runs it through ParseGameStamp. It accepts only if stamp.valid is set and stamp.year % 100 == 4. ParseGameStamp judges the whole stamp, time included. So "11/02/2004" on its own, "11/02/2004 25:61" or "11/02/2004 x" all come back invalid, and a correct 2004 schedule gets refused. I don't want to loosen ParseGameStamp, because the readers probably rely on it refusing bad times. Instead I'll scan the numbers with ScanStamp into a zeroed array of five. I'll build a CivilDate from the month, day and year slots and accept when at least three numbers were read, IsRealDate holds and the year modulo 100 is 4.

Edge cases: a field with only month and day reads fewer than three numbers and must fail. An impossible date like 02/30/2004 must still fail through IsRealDate. An empty first field or a leading comma still fails. The tests should cover a date with no time, an out-of-range time, a non-numeric time, a two-part date and 02/30/2004. They should also keep the existing cases.